When a SiteInfo file is rewritten with repaired station numbers, the findings and the warning counts do not agree. The rewrite is counted as a warning but leaves no finding that says so or names the backup. Every line left out of the new file becomes a separate finding, yet all of them together count as a single warning. Those findings also give the wrong line numbers, one less than the line in the file. Each counted warning should match exactly one finding with a stable code, and left-out lines should appear as one problem that lists each line by its real number.

Right now FixSiteInfo builds a Report over state.Findings and adds one Warning per unusable line. Each finding uses `number` as its line, but `number` indexes `lines`, where index 0 is the heading, so it is one less than the line in the file. Counting happens separately: one context.countWarning() for the rewrite and one more for the left-out lines. Whether that second count happens depends on `leftOut.length() <= 2`, a test against the report's length whose meaning is unclear here. The dialog text comes from leftOut.text().

The other checks are moving to reports that take the CheckContext and record each finding with a code, and their calls to countError and countWarning are being removed. So counting probably now follows the findings, and I should confirm that context.found counts by severity. Following that, I record the rewrite as its own Warning with the code "station-numbers-rewritten", no line, and a message that names the file and rewrite.backupName. The left-out lines become one Warning with the code "lines-left-out". Its line is that of the first left-out line, its message gives how many lines were left out, and it carries one FindingItem per line, numbered `number + 1`, with the first field as the station or nothing if the line has no fields. This keeps one count per problem, unlike a finding per line. Because I no longer use Report, the dialog text has to be built alongside in leftOutText, in the same "index, tab, line" form as before. The early return becomes simply "nothing left out", and the report include goes.

Tests should cover two cases. A clean rewrite should give exactly one warning finding that names the backup. A rewrite that drops lines should give a second finding whose items carry file line numbers, not indices, with a missing station for an empty-field line. Both cases should show the warning count equal to the number of findings, result set to -9999, and the dialog text unchanged.